The group call page can show the wrong account's groups. After logging out and in as someone else, a group reload that fails leaves the previous account's rows in the tree. Those rows also stay visible after logout. A page that never filled can also stay empty. Separately, double-clicking a group row opens the group in the conference window twice. The page should only ever show the logged-in account's groups, show none after logout, and keep its rows when a reload fails for the same account. One double-click should open a group exactly once.

Today `OnGroupsReloaded` rebuilds the tree only when `listReplaced` is true. That is right for a failed reload within one session: the rows already there are still this account's and are better than nothing. But the dialog never records whose rows it holds. After a logout and a login as another account, a failed reload keeps the old account's groups. If the tree was never filled, it stays empty. Nothing clears the rows on logout either, so the old groups remain visible.

I'll have the dialog remember which account its rows belong to, set inside `FillGroupTree` from `mainWindow->m_account`. `OnGroupsReloaded` then refills when the list was replaced or when the stored account differs from the current one. Failed reloads for the same account keep their rows. A fresh login, or a dialog with no rows yet, takes whatever the main window loaded, or the defaults. I prefer this to refilling on every reload, because a failure would then wipe good rows. For logout I'll add a method that clears the tree, forgets the stored account and repaints. The logout path still needs a look so that it calls this method; that part is outside this file. One edge case: if both the stored and current account are empty, they compare equal and nothing refills, which seems acceptable when nobody is logged in.

The double open seems to come from the tree's own double-click handling reaching `LoadConferenceGroup` first. The `NM_DBLCLK` notice then reaches `OnGroupDblClk`, which goes through `OpenSelectedGroup` and loads the group again. A second load resets the conference window's state and may show its status twice. I'll set a flag in `LoadConferenceGroup`, clear it in `OpenSelectedGroup` after its own call, and make `OnGroupDblClk` swallow the notice once when the flag is set. Any other caller of `LoadConferenceGroup` would also leave the flag set, which probably deserves checking.

Tests should cover four things. A failed reload keeps the same account's rows. After switching accounts, a failed reload shows the new account's list or defaults, not the old rows. After logout the tree is empty. A single double-click loads the conference window once.